The fuzz-style test that feeds arbitrary replies to the update server client carries a hand-rolled linear congruential generator, with its own seed arithmetic and bit shifting, just to pick random characters. This is noisy and easy to get subtly wrong. The test also redeclares its output variables on every round. I want the test to read plainly, still be reproducible from a fixed seed, and still exercise every query against the same mix of parser-relevant characters. The file's namespace alias for the reply server should be tidied away too.

Today ArbitraryRepliesNeverBreakTheQueries keeps an unsigned seed starting at 12345. For each byte it steps that seed with a multiply-and-add and takes a shifted value modulo the alphabet size. The body length is (round * 13) % 80, on top of an "ok" prefix in odd rounds. Inside the loop it declares fresh strings, vectors, serial and number, and the fp array each round. That all works, but the generator math pulls attention away from what the test actually checks, which is that QueryBuild, GetBuild, GetBuildList and the rest survive odd replies.

I'll switch to std::mt19937 seeded with 12345 and index the alphabet with rng() % sizeof(alphabet). That keeps the run deterministic and needs only the <random> header. The exact bytes will differ from the old sequence. That is acceptable because the test asserts survival rather than specific output. The length loop can count down from the same expression in one line.

I'm hoisting build, model, payload, text, builds, versions, serial, number and fp above the round loop. One behaviour does change: the outputs are no longer reset between rounds, so a call may see values left over from the previous reply. The client should tolerate that, and it widens the input a little. The fp array is const, so sharing it is harmless. The alphabet still includes '\0', and the 64-byte buffer on `small` still forces the short-buffer paths.

Separately, the using-declaration for qntest::ReplyServer is only used by the fixture member. I'll drop it and spell out qntest::ReplyServer there. Nothing else should depend on that alias, but a quick search is worth doing.